The bundled packs folder is found through a path compiled into the program, which points into the original build tree. If the build folder is moved or copied elsewhere, the program either finds no packs or uses a stale location. Packs should be found relative to the executable, in both an installed tree and a build folder, so that either can be relocated as a whole.

Today BundledPacksFolder first honours $RIVLET_PACKS_DIR. When an application instance exists, it next tries <executable>/../share/rivlet2/packs. Failing that, it falls back to the RIVLET_BUILD_PACKS_DIR macro, an absolute path baked in at compile time. That last step ties a build to the directory it was configured in. Since the build places the program at bin/rivlet2 with packs beside bin, I can look for <executable>/../packs instead and drop the macro fallback entirely. I'll loop over the two relative candidates, installed layout first, and return the first one that is a directory.

Without a QCoreApplication there is no executable path, so I return empty early instead of falling through to a compiled path. The header comment must describe the new search order and say that a QCoreApplication is needed. The build scripts that define RIVLET_BUILD_PACKS_DIR probably need that definition removed. A test should pin down the order. The env var wins. The share path wins over ../packs. Empty comes back when neither exists or there is no application.